Some editors begin a UTF-8 text file with a byte-order mark. When a user gives us such an alignment or paths file, those three invisible bytes are read as part of the first header or the first path, so the name comes out wrong or the file it points to is not found. The mark should be ignored, so these files read exactly like the same files saved without it.

BlockReader::open refuses anything that is not a regular file and sizes its buffer at min(kBlockSize, size_hint_ + 1), or kBlockSize when there is no size hint. Everything after that hands on every byte, the mark included. I want to drop the mark inside the reader, right after the buffer is set up in open, and not in each parser. Doing it once there covers alignments and paths files alike, and callers never meet the mark. The check is narrow. It skips only the exact bytes EF BB BF, and only when the first buffered block starts with them. A mark later in the file, or a partial one, stays as it is. A file that holds nothing but the mark reads as empty. I rely on the first block holding at least three bytes of any file that has them, and I still need to confirm that buffered() really gives me that block at this point in open.

While I'm in the header, I'll note that errno explains a failed open. I'll also drop the not_regular_detail declaration, since that message is now built elsewhere and its expected wording changes to the quoted path followed by "it is a"; the test that checks this text needs that update. New tests should check that an alignment and a paths file with a leading mark give the same result as those without it, and that a mark not at the start is kept.